Creating a new archive writes it first under a hidden name of its own beside the target, then moves it into place with a rename that refuses to replace anything. This adds a second temporary layer on top of whatever the archive writer already does, and ties every creation to that special rename. I want creation to go through the archive writer's normal finishing step instead. It must keep its promise: a file that appears at the target name while the archive is being built is never overwritten, and the user gets the same "Такой файл уже есть. Выберите другое имя." message.

Today `create_archive_job` builds a name from `creation_staging_path`, which is a dot, the target's filename, ".new-" and twelve random hex digits. It calls `create_archive` on that staging path and then calls `desktop::rename_no_replace` to move the result onto the target. If the rename returns `EEXIST`, the user sees the "already exists" message. Any other error is reported with the path and `system_error_words`. In both failure cases the staging file is removed. The scheme works, but it stacks a temporary name on top of the archive writer, which probably has its own finishing step. It also makes the rename the only place where "never replace" is enforced.

My plan is to hand `target` straight to `create_archive` and take the name at the last moment through the options' `before_commit` hook. Just before the writer commits, the hook opens `target` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. If that succeeds, an empty file of our own now holds the name. I record its identity with `desktop::identity_of` and close it, and the writer then renames the finished archive over our own placeholder. If the open fails, I keep the errno in `taken` and return `Failure::from_errno`, so the commit is refused. With `O_EXCL`, anything already at the name makes the open fail, so an existing file is never replaced.

I considered keeping the staging file and finding another no-replace primitive, such as a link-then-unlink. That still leaves two temporary layers and a second cleanup path. The hook puts the exclusivity check at the exact moment the name is claimed and reuses the writer's commit. Because the lambda now assigns to the options, they have to be held as a non-const `shared_ptr<CreateOptions>`. The `crypto/random` include goes away with the staging name, and the file needs `fcntl.h`, `unistd.h` and `desktop/ownership.hpp`.

Failure handling needs care. If the job is cancelled or fails before commit, the hook never runs and nothing exists at the target. If the hook created the placeholder but the writer then failed before its rename landed, I call `desktop::remove_if_ours` with `MadeHere{*placeholder}`. It should only delete the file if it is still the one we made, so a file swapped in afterwards is not touched; I need to check its exact matching rules. If `taken` is `EEXIST`, the user gets the "Такой файл уже есть" text. Any other failure, including a non-EEXIST open error, goes through `failed` with the path and `failure_words`. There is one remaining case: once the archive has taken the name, a later failure inside the writer could leave a file at the target. The header comment has to say exactly that. It should read that a cancelled job, or one that failed before the archive took its name, leaves no file behind. The `creation_staging_path` declaration is also removed from the header.

I also need to confirm that `create_archive` calls `before_commit` after the archive is complete and right before its own rename, and that this rename replaces the target. Otherwise the placeholder would either block the rename or be created too early.

Tests should cover several cases. A target that already exists gives the "already exists" message and is left byte-for-byte unchanged. A symlink at the target is neither followed nor replaced. A successful run leaves a valid archive at the target and no hidden siblings in the directory. A failure injected after the placeholder is made leaves the directory empty. A cancelled job leaves nothing behind. Any tests that call `creation_staging_path` have to be dropped.